Loading preferences opens the path before checking what it is. If the preferences path names a device, opening it can already act on that device. Loading should refuse anything that is not a regular file and leave it unopened, while a missing file still counts as no preferences.

Today `load()` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards calls `fstat`. `O_NONBLOCK` keeps a fifo from hanging, and `O_NOCTTY` keeps a terminal from becoming ours. But the open itself is the problem: for some devices, opening already does something. So I need to look before opening. I'll `stat` the path first. If it is missing (`ENOENT`), I return with no problem, the same as the open path does today. Any other error gets the same "cannot open" text. If the path is not `S_ISREG`, the problem becomes "<path> is not a regular file".

A check and then an open leaves a gap in which something else can take the name. So I keep the non-blocking open flags and keep the `fstat` on the descriptor after the open; both still matter. The `info` struct moves up so both calls share it.

Tests should pin down four cases: a missing file gives no problem, a directory or fifo reports "not a regular file" without blocking, and a normal file still parses.